The menu's draw routine rebuilds the "V." plus game-version string as a fresh temporary every frame, just to draw the same unchanging text in the corner. Build that text once and reuse it, so per-frame drawing skips the pointless string allocation.

Right now `Menu::draw()` concatenates `std::string("V.")` with `kGameVersion` on every call and passes the temporary straight to `Kettar::engine->drawText` at position 10, 25. The result is probably identical every time, since `kGameVersion` looks like a build-time constant. So each frame pays for an allocation and copy that produce nothing new. I'll hoist the string into the file's anonymous namespace next to `kWebAddress` and the credit lines. I'll name it `kVersionText` and comment what it's for. I'll also include `<string>` directly rather than relying on a transitive include.

One thing I need to check is static initialisation order. `kVersionText` is a namespace-scope `std::string` built from `kGameVersion`. That's fine if `kGameVersion` is a literal or a constexpr `const char*`. If it turned out to be a dynamically initialised object in another translation unit, the order would not be guaranteed, so I'll confirm its definition.

The alternative is a function-local static inside `draw()`. That would dodge the ordering question, but it adds a guard check on every call. It would also separate this string from the file's other text constants.

Drawing behaviour should stay the same: same text, same coordinates, same white colour set just before. A check only needs to confirm the corner still shows "V." followed by the version.